The File menu can open a KRV waveform or import one through the importer, which asks its own questions. There is no way to open a sound recording or a MATLAB file the way the command-line import reads it. That means picking one channel, a part of the file and a calibration, while seeing what the file actually holds. Users want a File menu entry that does this. The result must fit within what a KRV file can hold, so that whatever opens can also be saved. Like the other file actions, it must stay disabled while work is running.

Today FileController offers Open, Import waveform and Open recent, followed by the save items. Import goes through ImportWaveform, which lets the user choose a path inside workspace_.Run. It then hands the path to ImportChosen. ImportChosen records the parent folder as open_folder, copies the session, and starts a worker under kImportName that calls korva::ImportWaveform with the worker's prompter and progress. Every choice about the file is made by the importer's prompts. Nothing lets the user see the file's contents and choose a channel, a range and a calibration up front, the way the CLI's recording import does.

I will add an "Open recording..." action in AddImportItems, between Import and Open recent, and connect it to a new OpenRecording slot. Inside workspace_.Run, OpenRecording does three things. It enables popup items and closes any open movie, as the other openers do. It asks the chooser for a file, filtering on the common sound extensions in both cases except aifc, which is lowercase only (wav, flac, aif/aiff/aifc, w64, rf64, caf) and on .mat, and it starts in document.open_folder. It then runs a RecordingDialog built for that file with the main window as parent. A RecordingRequest comes out only when the dialog is accepted. Import starts only if the Run succeeded, a file was chosen, and a request exists. Cancelling either the file dialog or the options dialog does nothing.

I will not write a second commit path. I will give ImportChosen an optional RecordingRequest, defaulting to nullopt so that ImportWaveform's call stays unchanged. With a request, the worker builds RecordingImportOptions from that request and sets max_samples to kMaxSaveAsSamples, so nothing longer than a KRV file can hold ever loads. It then takes the outcome from ImportRecordingFile. Without a request it calls korva::ImportWaveform as before. Everything that follows is shared: the Cancelled rethrow, the Error handling, and whatever commit ImportChosen already does. The open_folder update runs the same way in both cases. The command name becomes kRecordingName when there is a request, so progress and errors say "Open recording" rather than "Import waveform". Sharing this code keeps both paths consistent on recent files, folder memory and session replacement.

The new action must go into the list passed to AddWorkingLock, next to import_, so it greys out while a command runs. It also needs an object name, OpenRecording1, in line with the other actions. The header needs the slot, the recording_ member, the changed ImportChosen signature and the request header. The comment on the menu order should mention Open recording.

Some edge cases need care. A movie that is open is closed before the file dialog, the same as the other openers do. The dialog returning anything other than Accepted leaves request empty, so nothing starts. A recording longer than the cap is handled by max_samples in the reader, and I should check how ImportRecordingFile reports that to the user, probably as a truncation or an Error that the existing catch shows. Because RecordingDialog reads the file to show its contents, it runs inside the Run, so any error it throws is reported by that wrapper. Whether it actually throws needs a look.

Tests should cover several things. The OpenRecording1 action should exist and be locked while busy. Cancelling the file chooser, or rejecting the dialog, should start no command. An accepted request should import through the recording reader and respect max_samples. The plain Import path should still go through korva::ImportWaveform under its old name.